Some Tucson ring-width files carry stray NUL or other control bytes in front of their lines. When the rings are narrow, a line shifted right by two NULs can still pass as well-formed: its year columns hold only part of the real year and the small values still fit their fields. The reader then puts the line's values at a wrong year, and the series breaks. Such a line should be read as a continuation of the lines around it, with the dropped bytes reported. A year that the columns split in two should never be accepted.

Today the comment on `trrw` fixes a simple order. A line whose year and values fit their columns as it stands is read that way. Only a line that does not fit is tried another way: counted by bytes, without the control characters before its year, or with a tab moved to its tab stop. The first reading that fits wins. That works when the stray bytes push the line out of shape. With two NULs in front of `EX101A  1900    15     8 ...`, though, the year columns hold only the start of the real year and the rest falls into the first value field. Narrow rings like 8 or 11 still fit their six-column fields, so the as-written reading passes and the line lands at the wrong year.

Adding more checks to that as-written test would only move the problem. With narrow enough values, any width-based check can be fooled. The better evidence is the neighbours. I want to weigh every way the bytes can be laid into the columns: as written, by bytes, without control bytes and stray tabs, or with a tab at its tab stop. I then take the reading whose identifier matches the lines around it and whose year carries on from theirs. Where the neighbours cannot decide, at the start of a file or after a lone line, the line's own evidence and the file's habit settle it. I will also rule outright that a year the columns cut apart is no year. That closes the exact hole above without depending on the values. The comment has to say this in place of the old first-that-fits rule.

While rewriting the comment I also bring the other rules in line with what the reader should do. A line with values whose year is spoiled becomes missing values when the next line of its identifier begins a decade and the year's surviving digits agree; this no longer applies only to a series' first line. Two end markers side by side are read by the file's usual units. A duplicate identifier is named on a line of its own, or, for segments of one core, once per file in a block at the end. I drop the old list of decisions that get no warning, since I cannot promise it still holds. The implementation of `trrw` must follow, and this still needs a careful look.

For tests, the layout table should cover two NULs before the line, and a NUL, a SOH and a NUL. A case with narrow rings and two NULs before lines 2 and 3 should pin down one series `EX101A` from 1890 with 21 values: 0.1 at index 9, 0.15 at 10, 0.06 at 19 and 0.07 at 20. It should also expect the two "control characters before its year: dropped" warnings for lines 2 and 3.